Two table-driven tests in the scoring test file do not match the project's formatting style. In PriorityAndQueryBonus, several cases are packed onto each line. In SelectKeep, one case runs well past the line length the other lines keep to. A formatter check or a reviewer would flag both. I want them reformatted so each case is easy to read and diff, with no change to what the tests check.

The PriorityAndQueryBonus test builds a `cases` array of line/expected-priority pairs, with three or four entries per line. The loop then runs EXPECT_DOUBLE_EQ on `priority(c.line)` for each. SelectKeep has one entry, "fill by score, ties to lower index", whose name, ten scores, keep count of 7 and expected indices all sit on a single long line. This is purely a layout problem, probably what the project's formatter produces for brace-initialized arrays once a trailing comma is present. The values and their order must stay exactly the same: the seven priority cases (error and frame lines at 1.0, warnings at 0.6, empty and plain at 0.3, indented at 0.5) and the SelectKeep expectation {0, 1, 2, 3, 4, 8, 9}.

For the priority table I put one case per line. That matches how the other SelectKeep entries are written. For the long SelectKeep case I break it after each field so that each member of the struct sits on its own line. I don't shorten the case name, because the name appears in the failure message through `<< c.name`. No behavior changes, so no new test is needed. The check is that the file still compiles, every assertion still passes, and running the formatter over it gives no further changes. Other files may need the same formatting pass, and I still need to look at them.